Every cover is decoded at full size, even where it is only shown as a small thumbnail. Large cover files therefore take time and memory for nothing. Covers should be decoded at the size they are shown, never enlarged past it. The cover import should also be able to read a title's own picture without the NOPIC.JPG fallback.

Right now loadCover(title) goes through title.jpg, .gif and .bmp in the store's order. It keeps the last one that loads, falls back to NOPIC.JPG, and decodes each file whole through a local QImageReader helper that picks the format from the content. The callers then scale the result down, so the full-size decode is wasted work.

I'll give loadCover a QSize box, and an invalid box still means the whole picture. I'll also add readCover(title, box, enlarge), which does the same lookup without the placeholder and can enlarge to fill the box. Both read through the shared picturefile reader, which replaces the local helper, so the store and the import decode files the same way. The rule that a later picture wins, and that one that fails to load leaves the earlier one in place, must stay as it is. The existing test now passes QSize() and should still get the full width. A further test should check that a box fits the cover without enlarging it unless enlarge is set. Every other caller of loadCover needs updating to pass its display size.